The status page's data table shows only one date for the bank directory and always credits the Bundesbank file, even when the service runs on the built-in data. That data is valid for a period, so the page should say when the data in use becomes valid and, if it has one, when it stops. For built-in data it should name what that data was made from. The page should also credit method E4 as our own code. The instructions for updating the directory are out of date. They should point users to `orvelwddx-service --install-bank-file`, say that no restart is needed, and mention the `/status` JSON.

StartPage currently builds the bank directory row from banks.size(), banks.Path() and rules::GermanDate(banks.Date()). It appends the "älter als ein Jahr" note when checks.Stale() is true. The source cell is fixed to "Deutsche Bundesbank, Bankleitzahlendatei". The paragraph under the table tells the reader to drop a blz_JJJJMMTT.txt into ~/.local/share/OrvelWddx and restart the service. Both are now wrong, because the directory can come from the built-in TSV. That file holds rows valid for periods, so today's directory and the next one, and a newer file can be taken up while the service runs.

BankDirectory now exposes Source(), a BankSource carrying BuiltIn, Sources, From and Until. Date() already returns Origin.From, so I keep using it and label it "gültig ab". I add " bis <date>" only when Until is nonzero, since 0 means open-ended. The source cell branches on BuiltIn. For built-in data it shows "eingebaute Daten: " followed by the Sources text from the file header, passed through XmlEscape because it comes from data. Otherwise it keeps the Bundesbank wording. I don't print From when it is zero. Instead I leave the existing call as it is, since a loaded directory should always have a date.

The conditional pieces have to be std::string, not const char*. A ternary between a concatenated std::string and a string literal converts the literal to std::string anyway; the std::string() and std::string(...) wrapping only makes that common type explicit. The stale marker keeps its literal arms because it is added to an existing std::string.

The checks code now handles method E4, so the attribution grows ", E4 eigen" to show that E4 is not from ktoblzcheck. The update hint now names the --install-bank-file option and says that the running service switches to the new file on its start day without a restart. That claim depends on the service side and still needs checking before I state it. The hint also mentions /status as JSON, which I need to confirm is routed. A test of the rendered page should check three things. The "gültig ab" prefix appears. " bis " appears only when Until is set. The built-in branch shows the escaped Sources text, while a Bundesbank file still shows the Bundesbank credit.